Exporting the progress history to CSV goes wrong when the history file turns out to be damaged partway through reading. The file gets moved aside, but the export gives no explanation and the progress window keeps showing figures from the damaged file. The window should show the history as it now is, and the user should be told that nothing was saved and where the damaged file is kept.

Right now cmdCsv_Click calls History::everything and only looks at read.ok(). A read that finds damage and moves the file aside can still report ok, with movedAside set. The fuzz check pins exactly that: a moved-aside file reads as an empty history. So the handler goes on to export instead of telling the user, and the window keeps what readHistory loaded earlier from the now-damaged file. I'm making everything and progress clear their results whenever movedAside is set, so partial data never leaks out. In the window, I treat a failure or a move-aside the same way: reload with readHistory, refresh with showTopic, then tell the user and return.

I'm not adding a separate branch that exports an empty CSV, because that would write a file that misleads. The message uses QFileInfo(...).fileName() so it names the kept copy without the full path. A test should cover two things. First, a file damaged partway through yields ok, an empty list and a moved-aside copy of the original size. Second, no CSV is written in that case.